The two port classes, the local serial device and the network device server, each keep their own copy of the state every port only stores: the COM number, the settings text, the handshaking mode and the input length. Each also parses the "baud,parity,data,stop" settings string with its own code. The two parsers already differ in small ways, such as how large a baud they accept. I want one shared home for the stored state and one shared settings parser, so both ports accept and report settings the same way and a fix applies to both at once.

Today NetworkPort and SerialDevice both declare m_com, a settings text defaulting to "9600,n,8,1", m_handshaking and m_inputLen, along with trivial getters for each and a trivial setter for the COM number. Each has a private parseSettings. NetworkPort's version parses the baud as a 64-bit value, allows up to 0xFFFFFFFF, and numbers parity 1 to 5 as none, odd, even, mark, space and stop bits 1, 2, 3 for one, two and one and a half. SerialDevice's version parses the baud with toInt and maps straight to QSerialPort enums. Both constructors parse the default text just to fill m_line.

I plan to put the stored fields and their plain accessors in a StoredSettingsPort base between SerialPort and the two ports. The parsing goes into a LineFormat type that uses NetworkPort's numbering and takes the largest allowed baud as a parameter. NetworkPort keeps a LineFormat directly. SerialDevice passes qint32's maximum, so its int limit stays, and converts parity and stop bits through tables kept in LineFormat's order. A thin adapter like this is simpler than teaching the shared parser about QSerialPort, which the network side does not need. The ports still override setSettings, setHandshaking and setPortOpen. SerialDevice keeps its own setInputLen, while NetworkPort drops its input-length accessors. The "COM n is only remembered" comment moves onto setAddress.

Since the constructors no longer parse the default text, m_line's defaults must match "9600,n,8,1". LineFormat's defaults and LineSettings' defaults still need a look. Tests should check that both ports accept and reject the same strings, including a 1.5 stop bit, mark and space parity, and data bits outside 5 to 8. They should also check the different baud ceilings, that settings() returns the text as set, and that a rejected string leaves the previous settings in place.